The pic tool can check a word pack and zip one, but it has no way to produce the spoken clips a pack needs. Users have to make the audio by some other means before running pack-check. I want a new command, `pic pack-speak DIR`, that fills a pack directory with spoken clips. By default it should leave clips the pack already has alone, and a `--replace` option should make those clips again. Both belong in the usage text.

The command dispatcher in run_pic handles voice-list, voice-check, pack-check and pack-zip. Each one calls expect_files with a fixed count and then hands off to a function declared in a header, such as pack_zip. The parse function builds an Arguments struct and accepts a few flags. Some flags are tied to one command: --force throws a UsageError unless args[0] is "encode". No command generates a pack's clips, so this is a missing feature rather than a bug.

I'll follow the pack-zip pattern. The speaking work goes in a separate pack_speak function with its own header, pack_speak.h, and this file only parses and dispatches. The command takes exactly one DIR through expect_files(a, 1, "pack-speak"). For the option I'll add a `replace` boolean to Arguments next to `force`, guarded the way --force is: it throws "--replace is for pack-speak only" under any other command. A generic option table isn't worth it for two flags. The usage string gets "pic pack-speak [--replace] DIR".

The flag is checked in the same loop that sees positional args, so --replace works before or after DIR. Because args[0] is tested, the check assumes the command comes first, the same as --force already does. The pack_speak implementation and its header still have to be written, and the build files probably need the new source added.

Tests should cover these cases. Running pack-speak with no directory, or with two, is a usage error. Using --replace with another command is rejected with that message. The flag reaches pack_speak as true only when it is given. The usage output lists the new line.